When a picture is copied into an album whose index is damaged, the new record gets appended after a record that was cut short and is swallowed by it. The index should be repaired and the picture added. Whatever was repaired along the way should be reported to the user, not lost in silence.

Today cpixtoalbum copies the picture files and then calls appendpicture. If that returns no problems it returns at once. Otherwise it deletes the copied files and reports. appendpicture only counts complete records and appends to the raw bytes, so a record cut short at the end of the file swallows the new one. I am changing appendpicture so that it first keeps the damaged index aside and rewrites the whole records. It will then return both whether the picture was added and the problems, since a repair note is a problem entry even though the add succeeded. That means cpixtoalbum can no longer treat "problems empty" as success.

In cpixtoalbum I take appended.problems, and when appended.added is true I report those problems under copytitle and return without touching the copied files. If nothing was added, the created files are removed as before and the problems are reported. Tests should pin down three things. A damaged index still yields a successful copy with the files kept and the repair reported. A full album still rolls back. A clean index reports nothing.